Placing a node created through the REST API without a position reads the whole project: every node's spot is loaded and kept in memory. It is done again whenever another writer commits. On large projects this is slow and memory-heavy, yet only the nodes near the right edge can matter. A new node goes to the right of the rightmost node that has relations. Placement should read and keep only the nodes that can reach that far right. It must still keep clear of far-left nodes whose long label or large shape extends past the linked ones.

Today `load` runs a plain SELECT of id, x, y, size, label and show_label over the whole nodes table. It puts an entry for every node into `entries_`, `all_` and `spots_`, and counts each such load in `reads_`. `spotFor` then looks for the rightmost node with relations, asking about the rightmost first, and places beside it. Only nodes whose covered ground ends far enough right can block that spot. Everything to the left is read and held for nothing. The cost grows with the project, both on every first placement and after every commit by another writer.

I want to read the nodes rightmost-first, ordered by a bound on how far right each one can reach, and stop at a limit. `load` gains a `limit` and records each row's bound in `reaches_`. After a load, `floor_` says that every node reaching beyond it is in the entries. When fewer rows than the limit come back, that means all of them, so the floor is minus infinity. If the linked node sits below the floor, or none is found, placement reads again with a larger limit. `needed_` carries how many nodes the last placement needed, plus those this process added since, as the size of the next first read. Sorting on x alone is no good, because a node far left with a long label or big shape reaches further. So the bound has to be computed in SQL from x, size and label. A label's byte length times the widest advance holds for any text, including invalid UTF-8, a BLOB or a number. It also leans on SQLite's own casts so it agrees with the typed reads. Since the table scan dominates, reading a few hundred rows costs about what one does.

The counting changes meaning. `reads()` should count the first read and the reads after another writer's commit, not the deeper re-reads within one stamp. So the increment and probably the clearing of `unlinked_` move out of `load` into `spotFor`, which needs a look. `noteWrite` must keep `reaches_`, `floor_` and `needed_` consistent with nodes this process adds or moves. The comments on the class, `spotFor` and `all_` need updating to say "among the nodes read" rather than every node.

A test should build more nodes than a first read covers, with relations only far left besides the one on the right. It should add a far-left node with a very long label and one with a large size, place several nodes, and check that nothing crowds them. Then another writer removes the relation on the right, and the next placement must read deeper. The test should expect `reads()` to be 2, no crowding, and a spot that stays left of zero beside the remaining linked nodes.